The selection button's drop-down menu hard-codes its background, border and highlight colours as literal hex and rgba values. Other screens already draw their colours from the shared theme palette. The menu should do the same, so its look stays consistent and follows any palette change.

In `SecimDugmesiTabani::_menuyuAc`, the popup QMenu gets a style sheet with fixed values: #161B29 for the background, #232A3B for the border, and rgba(56, 189, 248, 40) for the selected item. These values duplicate theme colours by hand. Elsewhere in the same effort, hard-coded colours are being replaced with `renk::` constants. Where a style sheet still has to exist, the text goes through `renkCss`. So this menu would drift if the palette changed.

Painting with the new `Yuzey` surface doesn't fit here, because QMenu's chrome and item highlight are only reachable through a style sheet. I keep the same sheet and fill its placeholders with `renkCss(renk::yuzeyUstu)`, `renkCss(renk::cizgi)` and `renkCss(renk::vurgu, 0.16)`. The 0.16 alpha keeps the highlight close to the old 40/255. The padding and the per-row `menuSatiriYap` widgets stay unchanged. This file may need the header that provides `renkCss`, which I still need to check. A test should confirm the built sheet contains the palette's colour strings.